When the workspace goes to several signs at once, the "Sending to signs" window only shows a running log of lines from every sign, mixed together. There is no way to see at a glance which link each sign uses, how far each has got, or how each ended. The window should keep a row per sign with its link, its files sent so far, and its outcome. That way the operator can follow a long multi-sign send and spot the failed sign.

Today MultiSendWindow has only a QPlainTextEdit log, a summary label and a Stop button. Each sign's events reach it as lines through MultiSend's line listener. The files-sent count exists only as text, in the form "sent X (n/m)", inside those lines. To show it per sign, the window needs structured progress, not parsed text. So MultiSend gets a progress listener keyed by the sign's index in the list. I chose the index over the name because names may repeat and the rows follow list order. It is called under the same mutex as the lines, so it fires one at a time. sendTo takes the index, reports 0 of `files` when the send starts, and SignReporter clamps the position to its range. The listener is set before run().

In the window I add a QTreeWidget with the columns name, link, sent and outcome. It is exposed as signRows() so tests can read it. The sent column gets a progress bar whose text reads like "3/7". A private showProgress(sign, sent, files) updates it. It has to be marshalled to the UI thread, like addLine probably is. The outcome moves from "waiting" to "sending", and done() sets "done" or "FAILED: …" from the results. A sign that never connects must still show "0/3" and its failure. The test should pin down the row count, each row's host, the bar text and the outcome.